The engine slot works out what an engine is doing by reading the prefix of each raw line we send it. "go " means thinking, "go ponder " means pondering, "ponderhit" switches to thinking, and a "position" line clears the last reply. This is fragile. "go ponder" without a trailing space counts as a plain search. A bare "go" is never tracked. Analysis cannot be told apart from play. The reply is kept as raw text that every caller has to re-parse. Callers should ask for a search as a search, and the slot should follow what it was actually asked to do.

Today the fake-engine tests drive the slot with `sendLine`, and its state follows the text of those lines. `SentLinesDriveTheStateByTheirPrefix` pins down the quirks. "go ponder" with nothing after it counts as Thinking. "go" and "gone" leave the slot Idle. A later "go" line simply overwrites an earlier one. `lastPositionCommand` and `lastReply` are plain strings. Callers rebuild a board from the position line and pull the move out of "bestmove X ponder Y" by offset, as in `reply.substr(9, 4)` and the `" ponder "` search. The glue does the same with string-built `goCommand` lines and an `isNoMoveReply` text check.

The root problem is that the slot guesses intent from wire text. That text depends on dialect: UCI rewrites the go line and the ranks. It also carries no notion of analysis at all. I want callers to hand over a structured request, meaning a position, limits, a mode (play, ponder or analyse) and any banned moves. The slot records that request as `searched()`, and each dialect writes its own lines from it. Replies come back parsed, so a best move is a move and an optional ponder move rather than a substring. Patching the prefix matching to accept "go ponder" without a space would keep the guessing and still leave UCI and analysis out. That is why I'm not taking that route.

Several behaviours need to be decided explicitly. A search asked for while the slot is busy is refused, and the running one stays. The caller is expected to stop it first, which the glue already does before calling. A `ponderHit` while playing sends nothing and leaves the slot Thinking. A `ponderHit` while Idle sends nothing either. An analysis search goes out as an ordinary "go depth 5" but the slot reports Analysing, and `isBusy` has to count that state. A line pushed through `sendLine` starts no tracked search, so its bestmove finds the slot Idle. It also no longer wipes the previous reply; only a new tracked search clears it.

Around this, `goCommand` becomes a limits builder. The glue compares the searched FEN and move list rather than a position string. Ban lists become vectors that the UCCI dialect writes out as a "banmoves" line. `reset` has to clear the stored request and reply as optional values and reset the dialect through `setProtocol`. Every test that sent "position" plus "go" by hand switches to a small search helper. I should still look over the other callers of `lastPositionCommand` and the string `lastReply` across the project.

The state test should become a table of steps (Play, Ponder, Analyse, PonderHit) with, for each row, the expected state and the expected tail of the transcript. That checks the lines actually written as well as the state. It should check that only the first search in a row is accepted. It should end with `stopSearch(1000)` returning the slot to Idle. The reply test should check three things. `searched()` equals the request, and `lastReply` equals `parseEngineReply` of the line read. The best move and, only under the 'p' flag, the ponder move are legal on the board rebuilt from the request.

The existing timing, crash and flood tests keep their assertions. They only change how the search starts: the ignore-stop and chatter cases still expect `stopSearch(300)` to give up. The dialect test should confirm that UCCI writes back exactly the go line each request came from, and that banned moves appear as their own line after a FEN position.